The main window keeps the open data directory, the edited images and whether tiledata.mul can be written in its own fields, and tests set those fields directly. That lets the window and the files disagree, and lets tests reach states the program never produces. All of this state should be owned and checked in one place. Tests should reach each state the way the program does, by opening a real directory. The "Item 6in use" status text also needs its missing space.

These main-window tests make the window inconsistent on purpose. The read-only tile page test flips mw->tileDataWritable to false, opens a page, then sets it back to true. Once writability is read from the directory when it is opened, through mw->session, there is no field left to flip. So the test has to create the real condition. It reads tiledata.mul, writes it back with one extra byte so its size fits no layout this program writes, and reopens mw->mulDir through the session. The page on (1, 5) must then be read-only. Then it restores the original bytes, reopens, and checks that (0, 5) is writable. The restore matters because later tests share the directory. I also need to check that the appended byte really produces the "cannot write" state and not a fatal read error.

The image handed to rcvImage for land and static is 4 by 4. Once images go through the session it probably rejects pictures those tiles cannot hold, so I use 44 by 44 and comment on why. The status text "Item 6in use" is a message bug the test currently pins down. It should read "Item 6 in use", and the comparison changes with it. The tests need `using namespace qm` for the session's types. What they should pin down is that read-only state follows the files on disk, not a flag someone can toggle.